An issued calibration certificate does not say enough. The page shows only the number, issue date and signer. It leaves out the laboratory's name, address and accreditation. For a correction it leaves out which certificate it amends or replaces. It also leaves out the date of the original calibration. The printed certificate should carry all of this so that it stands alone as the laboratory's statement.

Today `CertificateStatus` carries only the issue (or none, for a draft), whether the page is a copy, and `supersededBy`. The page writer can therefore say nothing about the laboratory or about what a correction amends. I am adding to the status the `LabSettings` as set when the page is written, an `amendment` count, the certificates `amends` and `replaces` (either may be empty when not issued), and a `calibrated` date. For a correction that date is the first record's date, not the correction's own. I am putting the gathering into one store function, `certificateStatus(store, record, correctedBy, status)`, so callers don't each piece it together. It takes `correctedBy` newest first, in the order a listing gives it, and returns a `StoreFailure` like the other store calls. The header's `certificateNumber` declaration is also rejoined onto one line.

The certificate painter then builds its header from the lab settings. It falls back to "Laboratory not named" and names an amended record that has no issued certificate by its record id. It uses the record's creation date when `calibrated` is invalid. Callers that filled the status by hand still need to be moved over to the new function. The tests should pin down that an issued certificate says all of this, and that a draft says "Authorised by: not issued".